When the native code refuses an input, such as a basis with a NaN or infinite entry, or produces a result too large for a double, Python callers get no specific exception to catch. These cases should surface as ordinary ValueError and OverflowError, not as a panic. The fallback panic text should come from the shared message set.

Right now entry_guard turns a PendingError back into the Python error it carries. It maps MemoryShortage to MemoryError and std::bad_alloc to PyErr_NoMemory. Every other std::exception becomes raise_panic, and an unknown throw panics with a literal "panic from Corv code". The finite-entry checks in the basis code throw InvalidValue, and BlockProjector::coefficients throws ResultOverflow when a coefficient goes past the range of doubles. Both derive from std::exception, so today both would fall through to a panic, and a caller cannot handle a bad input the way they would handle a normal Python error.

I'm adding catch clauses for InvalidValue mapped to PyExc_ValueError and for ResultOverflow mapped to PyExc_OverflowError. Each passes on what(). They must sit before the std::exception clause, or that clause catches them first. I'm also replacing the literal with published::anonymous_panic, which matches how the other files now take message text from published_messages.hpp.

Tests should check three things: a basis with a NaN raises ValueError, an overflowing coefficient raises OverflowError, and both keep their message text.